The "shrink a line so it fits its box" logic is copied in three places. The day page, the month caption and the month notes each carry their own version, and the copies already differ in small ways. Long English text should shrink the same way wherever it appears, with one shared implementation.

Today the day page has a private drawFittedLine in an anonymous namespace. It strips carriage returns through withoutCarriageReturns, chops trailing newlines, sets the font to fittedPixelSize for the box width, draws, and restores the font. The month page repeats this twice: once inline for the caption, and once as a local drawNote helper. Neither of those strips CR or trailing newlines. Keeping three copies is how the small differences crept in. I'll declare one drawFittedLine in this header next to fittedPixelSize, which is why QPainter now gets included here. The definition goes beside fittedPixelSize, and it removes '\r' directly, since withoutCarriageReturns is probably local to the day page code.

Both month-page call sites then use the shared function. The caption keeps Qt::AlignCenter, and the note keeps Qt::AlignHCenter | Qt::AlignTop. A caption or note that ends in a newline now loses it before measuring, which only makes the measured width more honest. A test should confirm three things. The painter's font is unchanged after the call. Text that is too wide gets a smaller pixel size. CRs and trailing newlines never reach drawText.